The frame's projection, camera view and shadow-box matrices are built by OpenGL's own matrix stack (gluPerspective, gluLookAt, glOrtho) at draw time. That ties a frame to fixed-function GL and to whatever state the caller left. I want the whole frame described up front, its matrices included, so it can be handed to a rendering back end. The picture must stay exactly as it is: mesh, shadows and sky must still line up. The frame tests also need to drive the renderer the new way instead of changing its internals in the middle of a run.

Right now the test fixture and the timing harness set the frame up by hand. They call glViewport, then gluPerspective with a near plane of max(1, (d − top)·0.6), then gluLookAt toward a point 3375000 units ahead, then glLightfv. After that they call RenderFrame with a long argument list. The shadow pass does the same thing with glOrtho for its box and a raw GLfloat light view. Slots carry projectionMatrix and viewMatrix arrays that were read back from GL. So the matrices only exist as OpenGL state, and everything downstream depends on that state being set correctly.

The plan is for the saver to fill in a frame request with the matrices already computed on the processor, row by row. Where GL still needs them, they get transposed and loaded with glLoadMatrixf. The risk is drift. If the processor's look-at, perspective or ortho differs even slightly from what GLU produces, the surface, the shadow lookup and the sky stop agreeing. So before anything else I want a test that runs the processor matrices and the GL stack on the same inputs and compares them element by element. The element index needs the transposition (i%4)*4 + i/4, because glGetFloatv returns columns.

That test should push precision hard. I'll put the eye tens of millions of units out, aim at a point kLookAtDistance ahead, and use a skewed up vector. I'll also cover a rotation about Y composed onto the view, an ortho box with large asymmetric bounds, and gluPerspective across a range of field-of-view angles, aspect ratios and near planes, using 50 variants. The tolerance will be 1e-6 scaled by max(1, |expected|), so the translation terms near 1e7 get a relative bound while small terms keep an absolute one. The ortho comparison can sit on the modelview stack, since the stack applies the same arithmetic in either mode.

Several tests reach into internals that will no longer exist in the same form. The terraform level and shadow flag they check will be read from the inputs recorded in the drawn slot, not from the slot's own fields. Adaptive quality becomes a value the fixture passes in each request instead of a call to ApplyQualityLevel. TerraformState gains two more fields, so every aggregate initialiser needs them zeroed. FrameView gains a further field, which I set to 1 in the shadow viewport test.

The clouds test used to flip gFrame.config.clouds in the middle of a run and wait for slots to catch up. The fallback-shadow test did the same with gFrame.config.shadows. Neither switch will be something a caller sets. Instead, each picture will come from a fresh scene built from the saver settings and a fixed terraform level. The tear-down-and-render sequence that FallbackPathsDrawTheSameGlobe spelled out inline should become one fixture helper that all of these tests share. The old inline version also reset the client texture unit to GL_TEXTURE0. I still need to check that the helper, or shutdown itself, leaves that unit where the next scene expects it. The shadow-fallback test keeps its checks that the framebuffer and depth texture are zero and the client unit is TEXTURE0. It also gains a check that the drawn slot was built unshadowed.

The fixture's StartScene will start the context through the fixed-function back end and take InitRenderer's answer as whether shadows are drawn. It will seed the quality level from that answer. The existing pixel comparisons are the real guard here: terraformed sea, shadow present and absent, fallback paths, and resting state plus the caller's matrices afterward. If all of them still pass, the processor matrices are standing in for the GL stack without a visible change.